When a report cannot be written, the error that reaches callers carries only the message text, and the original error code is lost. Callers need the code itself, not only its wording, so they can tell kinds of failure apart and act on each.

ReportFile builds every ReportError from ec.message(): in open when no draft can be made, in close when the draft cannot take the report's place, and in fail. Once the code is turned into a string, nothing downstream can compare it against an errc value, for example to spot running out of descriptors or memory. I want ReportError to take the std::error_code and keep it, with error() returning it. reason() stays available and is now worked out from ec.message(), and the runtime_error text comes from the same message, so the wording callers see should not change. I prefer this to adding a second code parameter next to the string, because a code and a message passed separately could disagree.

In this file each throw then just passes ec in place of its message. The folder-or-report path choice in open and the keptIn path in close are left as they are. Elsewhere, Sweep::run and Publication::publish fill ReportFailure with error.error(), and their bad_alloc branches build a not_enough_memory code, so ReportFailure probably needs a code member. Any other code that constructs ReportError with a string needs a look. A test should check that error() equals the exact code that failed, and that reason() still matches its message.